The headers are not in a consistent order, and a trailing comment is spaced differently from the project's formatter. Running the formatter over the tree produces churn in files like this one. The code should already match the configured style, so formatting checks pass and real diffs stay readable.

Today this header puts `<utility>` before `<string_view>` and "Settings.h" before "ChessBoard.h". That breaks alphabetical order within each include block. The `rebase_` member also has its trailing comment aligned with the neighbouring comments by extra spaces. The project's formatter settings probably want sorted includes and a fixed comment gap. The other files being reflowed at the same time suggest a line-length limit is being applied across the tree.

I am only moving lines and spacing, with no semantic change. Reordering standard headers and these two project headers is harmless as long as neither header depends on being included after the other. I'll confirm that by building. There's no behaviour to test here. The check that matters is that the formatter leaves the file unchanged afterwards and that the whole project still compiles and passes its existing tests.